With verbose output, the virtual QS labels messages that leave its memory untouched in confusing ways. Note-type messages say "played", and non-bank-select controllers on the program select channel say "controller". Both should say plainly that the message has no effect on the memory.

In handleShort, the status byte is split into a channel and a kind. Any kind other than ControlChange or ProgramChange returns "played". A control change on the program select channel returns "controller" when it is shorter than three bytes or its controller number is not BankSelectController. "played" is misleading for messages that are not notes, and "controller" tells the reader nothing. Other results already read as outcomes, such as "ignored: ..." and "bank N selected". For this reason I am replacing both labels with one phrase, "no effect on the memory", rather than listing every message kind. The early return for other kinds still comes before the channel check, so those messages get the new text whatever their channel.

A test should pin three things. A note-on gives the new text. A control change on the program select channel with a controller other than bank select gives the same text. A too-short control change also gives it. Bank select and program change results stay as they are. Any existing tests or docs that expect "played" or "controller" probably need updating too.